The tests for the Actions and Advance tool windows are many small cases that each build their own session and repeat the same setup. Several cases only make sense read together: opening idle versus reopening after a close, or an infantry action versus the automatic categories that follow it. One case also reaches manual mode by poking scenario state rather than by clicking the box the way a player would. I want fewer, broader tests that each tell one behaviour story with a short comment, check exact values instead of prefixes, and reach every state through the window itself.

Right now every Actions test is a plain TEST that constructs its own Session and repeats `using namespace actions_ids`. The free helper enabledDieButtons takes the session as an argument. Some behaviour is split oddly across cases. OpensIdleWithTheKeyAndIftCurrent checks the fresh window, and ReopenedWindowStartsOver checks the reopened one. OpenedInManualModeResolvesIft reaches manual mode by setting manualDieRoll on the scenario before opening, so it never uses the path a player takes. InfantryActionShowsBothDice and AutomaticCategoriesRollADR both begin with an infantry action but check different fields of it.

For the Actions tests I'll switch to a fixture named ActionsWindow that holds the Session and offers enabledDieButtons as a member, so each TEST_F loses its boilerplate. Then I'll fold the reopen case into the opening test. Its story becomes: open idle on the IFT table, tick manual, pick Vehicle Movement, press the direction button, close, reopen. After the reopen the test checks the idle text, the IFT category, the direction key picture and that manual mode is kept. It also checks that 11 die buttons are enabled and that no IFT marker shows yet. Clicking die button 2 should then give the IFT priority text, "-" dice, "DR = 2" and the infantry attack title. This covers what OpenedInManualModeResolvesIft covered, but through real clicks.

The infantry action check moves to the front of the automatic-categories test. I'll seed the two single dice as 1 and 1 instead of 1 and 3, so the action itself has something to show. The test then expects "DR = 1, 1", panicText(2), "Unit MOVES" and a "-" roll. Vehicle Movement must keep those dice while rolling its own DR 9, and IFT must replace them with "-" and DR 8. The old 6, 6 "All Classes Panic" literal goes away in favour of panicText, which probably comes from the action-roll header. So the include switches from the priority tables header to that one, and I need to confirm it still brings in priorityText and PriorityTable.

Both id namespaces define names such as kPicture. One file-wide pair of using-directives would make those names ambiguous. So I'll wrap the Actions tests in a `namespace actions` with `using namespace actions_ids`, and the Advance tests in a `namespace advance` with `using namespace advance_ids`. Both sit inside the existing anonymous namespace. The Advance tests stay as plain TEST cases, because gtest will not let a suite mix TEST and TEST_F.

For Advance, AttackRightAfterOpeningKeepsTheInstructions checked the roll field only for the prefix "dr = ". I'll merge it into RollsTextsAndThePicture and capture the instructions text once after opening. I'll prepend a dr of 2 to the seed list and click Attack before Advance. The test then requires exactly "dr = 2" in the roll field and the unchanged instructions in the text area. The later seeded values stay in the same order, so the existing advance, NTC and pairing checks see the same dice as before.

What the tests must pin down is that reopening resets everything except the manual mode, and that no marker appears until a choice is made. They must also pin down that non-IFT automatic categories keep the action's dice while IFT clears them, and that an attack leaves the Advance instructions alone. The other window test files appear to be getting the same consolidation, so this one should match their style, with a comment above each merged test.